The platform layer has two tiers. Each system's files supply raw calls in a shared `native` namespace, and a separate adapter wraps those calls behind the Platform interface. Every call is therefore declared twice and translated once more. The shared signatures also carry POSIX-only baggage into the Windows code: a held-directory number and a refusal out-parameter that Windows never uses. The Windows file code should implement the Platform interface directly, returning handles and Status itself, with its system helpers private to the file. Behaviour must stay the same.

Today the Windows file code defines `native::FileCreateTemp`, `native::FileCreateBeside`, `native::FileRenameNoReplace`, `native::FileRenameBeside` and `native::FileDeleteBeside`. The signatures fit both systems, so `FileCreateBeside` takes an `int* heldDir` it only sets to -1 and a `Refusal*` it ignores. `FileRenameBeside` discards its directory argument and calls `FileRenameNoReplace`, and `FileDeleteBeside` discards it and calls `FileDelete`. All of them return a number or -1 with errno, and something else turns that into a `FileHandle` or `Status`. That indirection is the cost. Each system already has its own platform file, so the shared declarations add nothing but a lowest-common-denominator shape.

I'll have the Windows platform class implement `CreateTemp`, `CreateBeside`, `RenameBeside`, `DeleteBeside` and `RenameNoReplace` directly. The existing helpers become `static` and lose the unused parameters. The conversion goes through the shared helpers in the platform's shared header: `Opened` for a number-or-failure, `ErrnoStatus` and `StatusOf` for status. I could keep the `native` functions and wrap them thinly, but the POSIX side is dropping its `native` namespace as well. Keeping it here would preserve exactly the mismatched signatures I want gone.

The held-directory notion does not exist on Windows. `CreateBeside` returns a `BesideFile` holding the handle and a copy of the temp name, with no directory. `RenameBeside` and `DeleteBeside` accept the handle argument and ignore it, working on the whole names. `DeleteBeside` can call `DeleteNamed` and map its boolean result. On failure, `CreateBeside` must return `ErrnoStatus()` before building anything, and `tempName` is still cleared first so a caller never sees a stale name. `RenameNoReplace` keeps calling `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing target is kept. I also want to confirm what the third argument to `FileHandle(this, number, true)` means, to be sure the beside file is opened the way callers expect.

Outside this file, the Windows platform class must be declared with these overrides in its internal header. The `native.h` include and `using namespace native` go away. Any remaining `native::` references in the folder, and the old adapter, need checking. Tests should pin down these behaviours:
- `CreateBeside` puts the temp file in the target's directory and returns the same name in both the out-parameter and the result.
- `RenameBeside` and `RenameNoReplace` fail and leave the file in place when the target exists, and succeed when it is free.
- `DeleteBeside` removes the temp file.
- `CreateTemp` falls back through its directories when TMP points somewhere missing.
- A failed create surfaces a non-ok Status rather than an invalid handle.